When the preferences dialog is open and the user launches the program again, the panel is brought back from the tray and, with "always on top" set, it covers the dialog. An open dialog should stay in front of the panel, where it was opened to be.

Today BringForward checks ActivePanel(). If there is one, it calls RestoreFromTray and then activates the panel window. Otherwise, if pref_ exists and is hidden, it opens the preferences. In the panel branch it never asks whether the preferences dialog is already open. So with AlwaysOnTop on, the restore path probably puts the panel back on top, most likely through always_on_top_timer, and the panel ends up over the dialog. I will read pref_->isVisible() once at the start as inPreferences. In the panel branch, after activating, I will call SetPanelOnTop(false) when inPreferences is true. I want to undo the on-top state after RestoreFromTray rather than change RestoreFromTray itself, because other callers of RestoreFromTray probably want the on-top behaviour. I still need to check that nothing turns it back on when the dialog closes. I will also hold ActivePanel() in a local so it is only looked up once.

The fallback branch keeps its meaning but uses the same flag: it opens the preferences only when pref_ exists and is not visible. A test should choose a panel model, set AlwaysOnTop, show the panel, hide it to the tray and open the preferences. Then it calls BringForward. It should check that both the panel and the dialog are visible and that always_on_top_timer is not active.